Several test files have drifted from the project's formatter settings. Lines are wrapped by hand, and some trailing comments are misaligned. Formatting the whole tree creates noise unrelated to any real edit. These files should match formatter output exactly, with no change in test behaviour.

In the replace-on-death test, the EXPECT_EQ that compares the ruin's posit x, y, z, right.z and front.x puts its line break inside the initializer list. It is wrapped after right.z, with front.x on the next line. The formatter places the break differently. It opens the std::vector<float>( call, then puts the whole braced list on the following continuation line. This matches how it reflows the long ternaries in the loot tests, though in the turret test it keeps the break inside the braced list. I am only changing whitespace and line breaks. The five values and the expected vector {30, 7, 40, -1, 1} stay exactly as they are.

I am not restructuring the assertion, for example by comparing fields one by one. That would change what a failure message reports, and it goes beyond a formatting pass. Nothing new needs a test. The existing tests should simply build and pass unchanged. A formatter check run over these files should then report no differences.